The vertex table that numbers a primitive's (point, texture vertex) pairs gives every slot 64 bits: 32 of hash check and a 32-bit vertex number. Most primitives have far fewer than 2^24 corners, so half of that memory goes unused and a large table misses the caches more than it needs to. I want the table to take half the memory for all but huge primitives, while numbering vertices exactly as today: in order of first use, across several calls.

Today each slot holds a 32-bit check from the upper hash bits and a vertex number, with UINT32_MAX for empty. I plan to keep two slot vectors and use one per primitive. For fewer than 2^24 - 1 corners, a narrow 32-bit slot holds 8 hash bits above the vertex number plus 1, with 0 meaning empty. Otherwise a 64-bit slot holds 32 and 32. The wide form stays, so huge primitives still work. Keeping both vectors lets each one keep its memory across primitives of either size. reset gets an optional flag that forces wide slots, so a test can run both widths on small inputs. With only 8 bits of check, narrow slots often match the wrong pair. The list of vertices must then be read to reject the match, and the probe has to go on past it. This is where the change could most easily go wrong.

The test should use many repeats and many pairs that differ. I draw 20,000 corners from 32,768 possible pairs with a fixed LCG, so most pairs appear once, and I number them in two calls split at 12345. For each width the vertices must match a map-based reference in first-use order, and every corner's vertexOf must equal its pair's first index. Both counts go through the same probing, so this pins the shared-hash-bits case in narrow mode, and wide mode runs the same checks.